Two things need fixing in the message boxes. First, every command message is currently titled with the program's name. The intended caption for command messages is "Внимание", and boxes that have no caption of their own should be titled by their kind: warning, error, information or confirmation. Second, when the program starts and finds a recovery copy left by a run that did not close cleanly, it has to ask the user whether to restore it or delete it. Dismissing that question must change nothing, and the copy should be offered again at the next start.

Right now DialogPrompts::Message passes its arguments straight to ShowMessageBox, and that function always uses the application title as the caption. I plan to give ShowMessageBox an optional caption parameter. When the parameter is empty, the title comes from the box's icon through the text table. Message will pass commandMessageCaption(), which returns "Внимание" (LANG_WARNING). I prefer an explicit caption argument to a hard-coded caption inside Message, because other callers such as the export dialog's "choose a file name" box also report on behalf of commands and need the same caption. With the parameter in place, callers that pass nothing still get a reasonable title for their box type.

For the recovery question, three standard buttons do not fit. I need the labels "Восстановить" and "Удалить", plus a third choice, "Позже", that does nothing. So I build a QMessageBox by hand. It uses the Question icon, the command caption, and owner_ as its parent. I add custom buttons with AcceptRole, DestructiveRole and RejectRole. Restore is the default button. "Позже" is set as the escape button so that Escape and the window's close button both result in Later. I decide the answer by comparing clickedButton() against the restore and delete buttons; anything else counts as Later. That means any unexpected way of closing the box keeps the copy on disk, which is the conservative outcome. I also give the box an object name so tests can find it.

On the Prompts side, OfferRecovery needs a RecoveryAnswer enum. The base implementation should return Later, so test doubles leave copies alone unless a test overrides it. I still need to check the startup code that calls this question. Tests should confirm that Message boxes carry "Внимание", that an uncaptioned box is titled by its kind, and that closing the recovery box returns Later.